The keyboard shortcuts on several advanced option labels are hard to use. The PCCC encoder count is labelled "Parallel encoders (PCCC), &M". Its Alt letter is tacked on after a comma, and the label does not say that only 2 to 4 are allowed. The termination, tail-inputs and tail-pattern labels use arbitrary letters (a, y, k) that are hard to guess and may clash with other shortcuts on the form. I want each of these labels to have a distinct, easy-to-predict Alt shortcut, and the encoder label to state its range.

Today `constituentsOption` sets its label to "Parallel encoders (PCCC), &M". The three choices built by `terminationOptions` through `choiceOption` use "Termin&ation", "Tail input bits sent b&y" and "Tail sections and the pattern (&k)". Each ampersand picks the Alt mnemonic. The letters seem chosen only to avoid letters already in use, so a user can't predict them. The "&M" even hangs off the end of the label with a comma, and the encoder label hides the 2 to 4 limit, which only the tool tip mentions.

I'll rename these labels so the shortcuts read plainly. The encoder count becomes "PCCC encoders, 2 to 4 (&3)". Termination becomes "&Frame termination", with a natural leading letter. The two tail options become "(&4)" and "(&5)". Numbered mnemonics in brackets keep the sentence text untouched and make the order obvious. I could hunt for more free letters instead, but with this many options on the form that just repeats the current problem. I am leaving the keys, command-line flags, tool tips, choice lists and apply lambdas as they are, so scripts and saved settings are unaffected.

The main risk is a clash. "&F" and the digits 3, 4, 5 must not already be used elsewhere in the same dialog or its menus. The "(&1)" and "(&2)" labels probably sit on earlier options and need a check. Any test or documentation that matches these label strings also has to follow. A test should collect every advanced option label and check that the mnemonic characters are unique. It should also check that the encoder label contains its 2 to 4 range.